While the engine searches in the graphical window, its search threads compete with the window's own threads at equal priority, so the interface can stall. The search workers should yield the processor to the window's threads, and every worker should do so, including any started later by a resize of the pool.

Today createSearchPool builds the ThreadPool from only the task and a thread count. startSearchPoolFor passes settings.threadCount to it. Nothing runs on a worker thread before workerLoop, so a front-end has no hook to set how its search threads are scheduled. Lowering the priority from outside after the pool exists would need the thread handles. It would also miss workers created by a later resize. So I give ThreadPool a start function that runs first in each worker lambda, before workerLoop, and store it for every resize. I thread it through createSearchPool and startSearchPoolFor, with an empty default so other callers are unaffected. I move the std::function through rather than copy it.

The SDL interface then passes its yieldToTheWindow function. A ThreadPool test should check that the start function runs once per worker, across a resize, and before any task run on that thread. A window test can check that only the search threads end up with a positive nice value.